When the staged runner hands its work to the thread pool, it first groups its steps into claims sized from the thread count. That makes the number of pieces the pool sees roughly the same for inputs of very different lengths, and one piece's work varies from call to call. The pool's pacer keys its prediction for a call by piece count, so it mixes up short and long calls and mispredicts. Each piece the pool receives should be a fixed amount of work, so piece count tracks input length, with results unchanged.

Today `run_staged` works out `steps`, the number of blocks handled in the first part (or all blocks when items are longer than a block), and then groups them: `per_claim` is `steps / (8 * threads)`, clamped between 1 and `kClaimValues / block_values`. The pool is given `claims` pieces, and each thread's `copy_claims` turns a claim range back into steps with `begin * per_claim` and `min(steps, end * per_claim)`. The aim was about eight claims per thread, so a late worker does not leave the others much extra.

The trouble is what the pool sees. Its pacer predicts a call's cost keyed by the number of pieces. With this grouping, any input long enough that `per_claim` is above 1 and under the cap yields about `8 * threads` claims, whatever its length, and the work in each claim grows with the input. So a short call and one several times longer can arrive with the same piece count and very different work per piece, and the pacer's prediction for one is applied to the other. Grouping also depends on `pool::num_threads()`, which has nothing to do with how much work a call holds.

I plan to stop grouping here and pass `steps` straight to `pool::parallel_for` with a grain of 1, so each piece is one step: one block computed at once, plus at most one block copied for later. That is a fixed amount of work, and piece count follows input length. The goal of giving each thread several contiguous steps is one the pool already claims to serve by handing threads runs of pieces, so doing it here too is redundant; I need to confirm in the pool that it really hands out runs and doesn't claim one step at a time, or the per-claim overhead and page contention the old `kClaimValues` comment worried about would come back. An option the code suggests, keeping claims but fixing `per_claim` to a constant, still couples piece count to an arbitrary constant and duplicates the pool's job, so I prefer dropping it. Once nothing uses them, `detail::kClaimValues`, `block_values` and `threads` go; I should check that nothing else refers to `kClaimValues`.

The loop becomes `copy_steps(begin, end)` iterating `j` from `begin` to `end`, with the same stack scratch buffer shared across the run a thread receives. That matters more now: the buffer is per call of the callback, so the pool handing out runs keeps it to one buffer per run rather than one per step.

The serial switch changes from `threads == 1` to `parallel`. Previously a parallel call on a one-thread pool took the inline path; now it goes through `pool::parallel_for`. That is probably fine if the pool runs inline with one thread, but it still needs a look. Edge cases: `steps` is zero only when `items` is zero, and `blocks - at_once` can be zero; both reach `parallel_for` with a count of zero, as the second part already did, so the pool must accept that. When width exceeds `kStageValues`, `at_once` is 0 and every block is a step that only copies, which the loop handles as before.

Tests should pin down that results match the serial path for widths below, equal to and above `kStageValues`, for item counts of zero, one and odd block counts, and with `on_copied` called exactly once between the parts. If the pool can be observed, a test should check that the piece count passed for the first part equals `steps` and grows with input length.